Laying out a table copies every cell's text just to expand its tabs, even though most cells contain no tab at all. The table is read twice, once to measure column widths and once to write the rows, so a large table pays for two fresh string allocations per cell. Cells should be measured and written without that throwaway copying. Tab expansion, the stops at 9, 17, 25 and so on, must stay exactly as it is, and so must the measured widths and the written output. Code that still wants an expanded copy should keep getting one.

Today `ExpandCellTabs` takes a `const std::string&` and returns a `std::string` by value. When the text holds no tab it returns `text`, which is a full copy. Otherwise it builds a new `out`, reserving the text size plus 64. `MeasureColumns` calls it on every non-empty record's `record.Text` and passes the temporary to `MeasureCellText`, which only reads it. `WriteTableRows` does the same again for every record. So each cell costs a heap allocation in each pass, whether or not anything is expanded. The copy exists only because the function has to hand back something it owns.

I want a form that can return the input itself when there is nothing to expand. I'll add `ExpandedCellText(std::string_view text, std::string* scratch)`, returning a `std::string_view`. With no tab it returns `text` untouched. With tabs it clears `*scratch`, builds the expansion there and returns a view of it. Each caller keeps one `expanded` string outside its read loop, so after the first expanded cell its capacity is reused. I considered caching expansions or expanding in place in `record.Text`. Both would tie tab handling to the record reader, and the scratch parameter keeps the function pure apart from its buffer. `ExpandCellTabs` stays as a thin wrapper, now taking `std::string_view`, for any caller that wants an owned copy. I should still grep for remaining callers.

To accept views all the way down, `MeasureCellText` and the templated `MeasureCellColumns` change to `std::string_view`. Their `npos` comparisons become `std::string_view::npos`. The `CodePointColumns` and `Utf8CodePointColumns` calls can use `text.substr(...)` instead of building views by hand. The append into `out` becomes `out.append(text.data() + i, length)`. `WriteCellTextPlain` in the rendering code also moves to `std::string_view`, with `substr` in place of the three-argument `append`. The header gets `<string_view>` and the new declaration. In `WriteTableRows`, assigning the view to `tl.CellText[c]` still copies into the stored string. That copy is needed, since the cell outlives the record.

The lifetime edges matter. A returned view points either into `record.Text` or into `expanded`. Both are overwritten by the next `ReadTableRecord` or the next expansion, so every use must finish before the loop moves on. In `MeasureColumns` the view goes straight into `MeasureCellText`. In `WriteTableRows` it is copied at once. `out.clear()` has to come first, because the scratch still holds the previous, possibly longer, expansion. Passing `text.substr(i)` keeps the same remaining range as the old hand-made view. The substr bound in `MeasureCellColumns`, `end + 1 - i`, likewise keeps the old one.

Tests should pin down four things. A tab-free text comes back as a view of the same bytes, with no change to the scratch. A text with tabs expands to exactly what `ExpandCellTabs` produced before, including the documented loss of a final cell line break. A long expansion followed by a short one in the same scratch leaves no leftover bytes. Column widths measured with and without `Settings.Utf8` stay as they were for cells mixing tabs and multi-byte characters.